The call to worksheet_set_column in writeXlsx is wrapped in a way that does not match the project's formatter output. Formatting checks flag it and make unrelated work noisy. Bring the call in line with the configured style without changing how columns are written.

In writeXlsx, a loop runs over sheet.columnWidths while error stays LXW_NO_ERROR. For each column it calls worksheet_set_column with the width divided by 256.0 and a null format. The arguments are currently broken after the second lxw_col_t(c), which puts the width expression on a continuation line together with nullptr. The formatter probably fills each line up to the column limit, so it wants the width expression on the first line and only nullptr carried over, aligned under the open parenthesis. Running the formatter and keeping its output is better than hand-tuning the break, because any hand choice would be flagged again.

Only whitespace changes. The loop bounds, the error check, the /256.0 scaling and the selection call after it all stay the same. No test is needed. The only thing to confirm is that the formatting check passes on this file and reports nothing else nearby.